Exported documents lose part of the text the screen shows. In a PDF, a letter the screen follows with a drawn prime stroke, such as the p in "p'=4", copies and searches as a bare "p". In an SVG nothing can be copied or searched at all, because the characters come out as outlines. Both documents should carry the screen's text as a reader would type it, primes included, so it can be selected, copied and searched. The printed glyphs and the look of the page must not change.

Today draw_text hands the run's text to cairo_scaled_font_text_to_glyphs, takes the glyphs and the clusters cairo computes, pins each glyph to its cell at cell_width * i, and shows them with cairo_show_text_glyphs. The text behind the glyphs is therefore exactly the run's bytes. The prime on screen is not a character of the run. It is a stroke drawn after it, so the PDF's text layer never holds it. The SVG surface gets the same call, but it writes glyphs as outlines, and the text is lost entirely there.

For the PDF, I don't want to add a prime glyph. The stroke already draws it, and the glyphs must stay as they are. Cairo's cluster mapping gives me what I need: the text can be longer than the glyphs. So I build the text myself. Each character adds one byte, and a primed one adds prime_text after it. Each glyph gets a cluster of one glyph covering that many bytes. I compute the prime's byte length from std::string_view(prime_text).size() rather than assuming one byte, since a typographic prime is probably several bytes of UTF-8. Because I build my own clusters, I stop asking cairo for them and pass null pointers, and the cluster flags become the default forward order. The old assumption that every printed character is one byte and one glyph still holds. I index run.text by the glyph index on that basis.

To know which cells are primed, the scene has to carry them. RenderOutcome gains primed_cells, the save path passes them into vector_scene, and draw_screen hands scene.primed_cells down through draw_figure to draw_text. A cell matches on row, column and character, where the column is run.column + i. A run that happens to sit on a primed position with a different letter is therefore left alone. A linear std::find is enough, because primed cells are few.

For the SVG, I could try to make cairo emit real text elements, but its SVG surface doesn't do that. Instead I let cairo draw as before and then splice an invisible text layer on top of the finished document. Two helpers go in a shared header for this: svg_text_layer builds the layer from the scene, and with_text_layer inserts it. The layer has to sit exactly on the glyphs. That is why the baseline constant moves out of this file into that header as text_baseline_in_cell, so both places use one value. The layer also needs the font size. I call choose_text_font on the context after draw_screen and read the font matrix's yy. That has to happen before finish, which probably tears down or flushes the surface. Only after finish succeeds do I rewrite bytes with the combined SVG. If finish fails, I return false and leave the bytes untouched.

I still need to check that draw_screen's cairo_restore doesn't leave the context in a state where choose_text_font picks a different size from the one used for drawing. I also need to check that the layer is placed inside the SVG's root element and respects the page offset and scaling used for the drawing.

Tests should pin down the following. Extracting text from a PDF of a run containing p' yields the prime after the p. Unprimed runs extract unchanged. A primed position with a different character gains no prime. The SVG contains the run's text, primes included, in an invisible layer whose positions line up with the cells. The visible drawing of both formats is unchanged.